Effect sound paths are scattered across the game as file-local constants and inline string literals; the severed head's thud, for one, is written out in two places. I want every effect the game plays named once in one shared place, so start-up can know and decode the full set.

Right now this file keeps its own `thudSound` constant for "KORVELL/sound/tete.ogg". Both `tumbleStepAt` and `headFlight` pass it to `playEffect`. The knock-down code elsewhere spells the same path out as a literal. The other effects (swing, clash, fall, decapitation, head-butt, the two kick sounds, the nothing.ogg cut) are spread the same way. A `sound` namespace with `swing` and `clash` already sits in one header. The sound layer is moving to preparing and decoding effects ahead of play, and that only works if every path the game can play is listed in one place. A stray literal would slip past the decoding.

So instead of adding more file-local constants, I'll drop `thudSound` and point both call sites at a shared `sound::thud`. The conditions stay as they are: the thudLimit checks on the head and gnome, and `t == row.from`. A test should confirm that the shared list covers every effect the game plays, and that the thud still resolves to tete.ogg.